Pointer moves off the frame view should reach the player only after the left button was pressed over the view, until its release. Today a held button is enough, so a press that starts elsewhere on the window, such as the form's own surface, also sends outside moves to the player. The event tests must show a real press.

The motion test "OutWithTheButtonHeld" fakes capture with a single Motion carrying SDL_BUTTON_LMASK, then a LEAVE. It expects the unclamped MouseMove(1, 0, 17.51953125, 7.734375). That works only while a held button alone counts as capture. The shared input rules are gaining a PointerCapture that a press sets only when it lands over the view and a release clears. Capture will then depend on the press event, not on the button mask of a move. Once that holds, this case would stop getting its unclamped move.

So the case starts with LeftDown(1), a press that probably lands over the view, before the held-button motion. The expected output stays the same, which shows that a real press over the view still lets moves go on past the window edge. The scaled-window pointer test needs the same setup: a left press over the view before its outside-left-and-above move. The SDL sources now live under window/sdl/, so the include becomes window/sdl/sdl_forms.hpp. A further case worth adding is a press off the view followed by an outside move, which should then be dropped.